Data pack folders and picture files whose names contain non-ASCII characters are not handled consistently. Pack texts hold names in one encoding, but the file system is addressed with those raw bytes. The import pack list and picture copying should work with such names, and folders whose names cannot be represented should be left out rather than misread.

Right now importPackList takes every subfolder name from listSubfolders as a std::string and compares it with openPack. copyImportedPictures builds the source and destination paths by appending the raw name to from and to. Pack texts are CP1252, judging by the roster screen moving to fromCp1252. So a std::string name is pack text, not a file system spelling, and appending its bytes straight onto an fs::path probably names the wrong file for anything outside ASCII. The fix is to keep the two spellings apart. listSubfolders now returns entries whose text is optional, and it is empty when the on-disk name has no pack-text form. I skip those entries, because such a pack could never be named in the pack's own texts. For paths I convert the text back through diskName wherever I join it onto a folder.

The same pattern applies in the other import code. That covers copyPicture, importablePacks, importablePromotions and importRefused, and the roster screen, which builds paths through packDir instead of raw concatenation. I still need to check every other caller of listSubfolders and every place that joins a pack text onto a path. Tests should cover three cases. A folder with an accented CP1252 name should be listed and excluded when it is the open pack. A folder whose name has no CP1252 form should be dropped. Pictures with accented names should copy to the correctly spelled target, and the existing-picture check through findNoCase should still be respected.